The flash command decides on its own whether to use colour and whether to draw a live progress line. It reads NO_COLOR and calls isatty directly. Terminal detection should behave the same way across every CLI command, so that colour and escape-sequence output agree everywhere and can be adjusted in one place rather than in each command.

Right now runFlashCommand sets setup.marking through a file-local colourTerminal helper. That helper returns true only when the stream is a tty and NO_COLOR is unset or empty. It sets setup.progressLine from a bare isatty check on err. Because this logic lives in one command file, other commands probably repeat it or drift from it. The choice also can't take in anything beyond a tty check, such as a dumb TERM. I'm moving both decisions into the shared console module: console::showsColours decides the marking and console::takesEscapeSequences decides the progress line. Then unistd.h and cstdlib can go from this file, and so can the helper.

I still need to check that showsColours keeps the NO_COLOR rule, where an empty value counts as unset, and the tty requirement. Otherwise output piped to a file will start carrying colour codes. Tests should pin down these cases. A non-tty out gives Prefix marking. NO_COLOR set to a non-empty value gives Prefix even on a tty. A non-tty err turns progressLine off. Other commands that do their own detection should probably switch to the same console functions.